Several test files each carry their own identical copy of a seeded random-noise picture generator. The duplicates can drift apart, and every new test that needs noise would add one more. The tests should use one shared generator that gives the same pictures as now.

Right now this test file defines its own Noise(w, h, seed) in its anonymous namespace. It seeds Random and fills every byte of each scan line, w*3 per row, with random.Next(256). At least two other test files have the same function word for word, and one of them adds a comment about it being photo-like. The shared test header already holds helpers such as Gradient in brumeleaf::testing, but it only served the picture-file tests. Moving Noise there and widening that header's scope is the natural fix. A generic utility library would not fit, because this is test-only code.

In each test file I keep the local name with a using-declaration for brumeleaf::testing::Noise, so no call sites change. The header needs imaging/Random.h and <cstdint>. The generator loop must stay byte-for-byte the same so that every seed gives the same picture. That matters because existing expectations may depend on particular noise content. The existing tests themselves pin this down: they should pass without any change.